The Edit-2 menu reaches features owned by higher layers in two ways, and both are hidden. It calls procedures registered by name and number, and it keeps a function slot that the shell has to fill in. If nothing is registered, the item silently does nothing. The help page is also picked by a bare number. I want every request the menu makes upward to be explicit and typed, with the shell wiring each one to the subsystem that handles it. That makes a missing connection visible and the dependencies readable.

Today several Edit-2 items go through ctx.callIfDefined with a procedure id. These are the non-breaking space, aligned paragraph, aligned division, colour picker, tag dictionary and help page, and the help call passes the raw number 10. The line-length item calls an optional std::function, openLineLengthPanel, only if the shell assigned it. The editor has no compile-time link to who answers these calls. A missing registration just does nothing, and the number 10 says nothing about which page it opens.

Since the rest of the editor is built on Qt, I'll make Edit2Menu a QObject and declare signals. Those are spaceRequested, alignedParagraphRequested, alignedDivisionRequested, colourPickerRequested, tagDictionaryRequested, lineLengthPanelRequested and helpPageRequested. The last one takes a HelpPage enum value, Regions, instead of the int. I'm choosing this over keeping more std::function members because signals allow any number of receivers. They also fit the way EditMenu and ToolbarButtons are being moved off the procedure registry. The local include of EditorProcedures goes away, and the header pulls in HelpViewer for the enum.

The undo snapshot before a space insertion, and the framed wrapper around the aligned paragraph, aligned division and colour picker items, stay where they are. Only the final call changes. The shell now has to connect every signal, because an unconnected one does nothing, just as before. HelpPage probably now names the enum, which is why the help-pane test iterates HelpPageEntry and its menuIndex. A test should check that each Edit-2 item emits its signal, and that the help item carries HelpPage::Regions.